The table-driven tests lose their layout to clang-format. Each small local `Case` struct gets spread over one line per field, and long case rows get broken across lines, so the tables no longer read as tables. The test-case structs and their rows should stay compact and aligned, one case per line, and the formatter should keep them that way. Test behaviour must not change.

In the bundle tests, both table-driven tests declare a local `Case` struct. One has four `const char*` fields for locale, key, table and expected text. The other has an identifier, a language and an optional region. clang-format currently puts each field on its own line, which pushes the case vector further from the loop that uses it and hides the row shape. Other suites have the same pattern: the file-writer, array-merger, property-list-writer, WebDAV, user-defaults and strings-table tests. In some of them the formatter also splits case rows that would fit better on one line.

I could tune the project's .clang-format, but that would change formatting everywhere. I'll fence each table instead, putting the struct and the case vector between `// clang-format off` and `// clang-format on`. The struct then fits on one line, and rows that were wrapped can be joined. The "on" marker goes right after the closing brace of the vector, so the loop below is still formatted normally. This is layout only: field order and types stay as they are, so aggregate initialisation of every row stays valid. No new test is needed. What has to hold is that the existing cases still compile and pass, and that running clang-format leaves these blocks as they are.